The hit events this instance shares with linked instances are wrong in two ways. An opening that the gate's check later rejects as bleed is still reported as a hit, so the other instances treat their own drum's hits as bleed and drop them. The reported match is also the value taken at the very start of the hit, which still describes the sound before it. Only hits the check confirms should be reported. They should carry the time the hit started and the match heard once the hit is confirmed, even when confirmation arrives in a later block.

Today `rememberHitStart` records the first hit start in each block. It sets `hitStartedInBlock` and stores `hitStartIndex` and `s.acceptMatch`. `beginBlock` clears the flag, and `endBlock` posts a `HitEvent::hit` if that match reaches `hitEventMinimumMatch` and the exchange is active. The event time is built inside `post` as `clockAtBlockStart + index`. Nothing waits for the gate's check, so an opening that the expander accepts and then closes again still goes out as a hit. The accept match is taken at the first sample, before the hit has really been heard.

The cause is that the decision is tied to the start sample and to the block boundary. Confirmation can come many samples later, possibly in a following block. So I can't simply look further ahead inside `publishGate` and post at the end of the same block. I need state that survives `beginBlock`: whether a hit is being followed, whether it has been confirmed, its start time, and its best match. I'll group these into one small pending-hit record, which `reset` clears and `beginBlock` no longer touches.

The start time must be absolute. By the time a hit is posted, `clockAtBlockStart` may belong to a later block, and an index into that block would put the hit in the wrong place. So I'll store `clockAtBlockStart + s.index` when the hit starts, and change `post` to take a `std::int64_t` time instead of an index. `claimAtPeak` then passes `clockAtBlockStart + index` itself and keeps its behaviour. The unused `postHitEvent` declaration in the header can go.

On each gate sample I follow the pending hit. If `hitInProgress` has dropped before confirmation, the check rejected it and the pending hit is abandoned. If `hitConfirmed` is set, I mark it confirmed and raise the match to the larger of the start match and the current `s.match`. At `endBlock` a confirmed hit is posted if it still clears `hitEventMinimumMatch` and the exchange is active, and the record is cleared either way. A new hit start replaces an unconfirmed pending hit but not a confirmed one that hasn't been posted yet. That keeps one hit event per block, as before. Because following runs after `rememberHitStart` in `publishGate`, a sample that starts a hit but is already out of progress rejects it at once.

This needs two new fields on the gate sample: whether the hit in progress has passed its check, and the effective match now. The detection engine has to fill them in from the expander's hit state and the discriminator's effective match. I'll check that it does.

The test should run two 256-sample blocks through `publishGate`. Both start a hit at index 10 with accept match 0.6 and current match 0.9. In the first block the hit leaves progress at sample 40 without ever being confirmed, and the ring must stay empty. In the second block the hit stays in progress and is confirmed from sample 60. Exactly one event must appear, of type hit, timed at the block's starting clock plus 10, with the byte match for 0.9 (229) and not the stale start value.